The screen-reading test helper header holds helpers that no test uses anymore: one returns a row's attribute bytes, and one checks whether the screen text contains a substring. The test suites are being compacted, so these dead helpers should go and leave only what tests still call.

The helper header gives tests ways to read the fake text screen: line(y), row_is, text(), and a cursor-position reader. It also defines attrs(y), which collects the COLUMNS attribute bytes of a row into a std::vector<uint8_t>, and contains(needle), which searches text(). The printf and string tests are being folded into table-driven loops. The printf test now compares a trimmed screen::text() directly, so I expect nothing still calls attrs or contains. I still need to grep the other test files to confirm that before deleting them.

I am deleting both helpers rather than keeping them for later. Unused inline helpers drift out of date. With attrs gone, nothing in the header needs <vector>, so that include goes as well. Any test that pulled in <vector> only through this header would then fail to compile and would need its own include, so I should check those files. This is test code only, so there is no behaviour to pin down. The test is simply that the whole suite still builds and passes.